The .xls reader assumes a sheet's cell records arrive in ascending row order. The format does not require that, and some writers emit cells in other orders. When the order is different, the rows a sheet table returns are probably wrong or scrambled. Rows should always come back in sheet order, whatever order the cell records have in the stream. Resetting a table cursor should then give exactly the same rows again. This matters because real-world workbooks from third-party tools need to read the same as files our own writer produces.

The sheet reader is built on a record walker over the workbook stream. It starts at the sheet's offset from the parsed globals and yields LabelSst, Rk, Number and other records until Eof. Our own writer emits cells row by row, so the existing tests never exercise any other order. My suspicion is that the cursor turns cells into rows as it walks. If so, a record for an earlier row that appears after a later row either starts a new row out of place or gets merged wrongly. I still need to check exactly how the cursor assembles a row before I change it.

The fix I want makes row output independent of record order. The cursor should collect cells keyed by row and column, or otherwise sort by row index, then emit rows in ascending order, with the header row handled as before. One alternative is to rely on the walker yielding records in row order and simply tolerate a few stragglers. That is fragile, because any writer can interleave records however it likes. Buffering the sheet's cells per table is simpler and correct. The cost is memory for large sheets, which I accept for now. Reset also has to be looked at. If the cursor now holds a buffered, ordered set of rows, reset should rewind to the first data row. It must not re-walk in a way that duplicates or drops rows, and the second pass must match the first exactly.

Building the test needs an out-of-order but valid stream. I write a 100-row sheet with an integer and a text column through the normal writer, read the stream back with readWorkbookStream, and locate the first sheet via parseGlobals. I then split its records into those before the first cell, the cell records themselves, and those after, and reassemble the sheet with the cells reversed. The total size stays the same, so every BOUNDSHEET offset and the trailing bytes remain valid. Asserting that the size is unchanged and that the content differs guards the construction itself. Opening that stream needs an entry point that takes bytes rather than a path, openWorkbookSourceFromStream, and I still need to confirm it exists or add it alongside the path-based opener.

The test pins two things. First, readTable on the reordered workbook equals the in-order grid, which has 101 rows including the header. Second, on the same cursor, a full read, then reset, then a second full read gives 100 identical rows both times.